When a sysop attaches to a node and the door ends the call, the door's last screen stays in view on the sysop's terminal as intended. But the node's status row also stays, with a count-down frozen wherever it stopped. It is stale and misleading. Only the rows of the door's text window should remain, on terminals with and without an alternate screen.

attach_node sets keep_last_screen on the display so the door's final words survive once the terminal is handed back. The kept screen is the whole TextScreen, though, including the bottom status row that shows "Node 1 …" and a count-down. Once the door ends, that count-down is frozen at an arbitrary value, and the row is left on the sysop's terminal. The tests currently expect exactly one "Node 1 " left on a terminal without an alternate screen. I'd rather not strip the row after the fact. I'll set a.screen.win_bottom to TextScreen::ROWS - 1 before the display starts, so the kept screen holds only the text window rows, the way the door keeps them on its own terminal. I still need to check how the display uses win_bottom when it renders the kept screen.

The tests should pin this down. In WatchesChatsAndEjectsARemoteCall, the farewell "The SYSOP has terminated the game" stays but "Node 1 " is gone. In ATerminalWithoutAnAlternateScreenIsLeftClean, the count of "Node 1 " drops from one to zero, the door's text still appears exactly once, and it still comes before "node 1's door has ended."